The batch export's finishing step is tied to the specific batch-generation worker type. I want it to take the general long-work handle that now drives every long job in the game. That way finishing a book does not depend on one particular worker class, and the game's work-in-progress bookkeeping can own a single kind of worker.

Today TExportacaoLote::Concluir takes a TGeracaoLote&. It walks its Resultados(), moving each non-null board into the book and counting failures, so that a failed puzzle leaves no gap in the numbering. The game's long-work record is being reshaped. It now holds a std::unique_ptr<TTrabalho> instead of a std::unique_ptr<TGeracaoLote>, still declared last so its workers stop before anything they might reach goes. Concluir therefore has to accept a TTrabalho&. The cheapest fix is to change only the parameter type and the one call to Resultados(). I am not adding an overload or a conversion, because the caller will only ever have the TTrabalho.

The header needs game/Trabalho.h included, and its declaration has to match the new signature. I should probably check that TTrabalho::Resultados() hands back the same mutable container of unique_ptr<TSomadoBoard>, since the loop moves out of it. A test should pin down that null results are skipped without breaking the page numbering and are counted as failed.